SetUpFreshDesign takes the edit buffer it resets as a parameter, yet it clears the per-channel speaker counts by reaching into the global project store. The project record it touches should be supplied by the caller, so the reset reads clearly and can be driven from any record, including in tests.

Right now SetUpFreshDesign clears function data on wk, picks generator option 1, zeroes wk.GenChanCt, and then loops channels 1 through store::MaxGenChans, setting store::Prj().ChanSpkrCount[c] to 0. That last step is the only place it touches the global project store. Every other field goes through the wk reference. The hidden dependency makes the function harder to reason about, and it can't be pointed at a different project record. The other helpers around it are being moved toward explicit store arguments, for example SpeakerListItems and SpeakerModelCode taking the catalogue.

I'll add a ProjectRecord& prj parameter and clear prj.ChanSpkrCount. I keep wk separate rather than clearing wk's counts, because the counts live on the project data, not on the edit buffer. The header comment should say that prj's speaker counts are cleared. Callers need to pass store::Prj(), and the ZoningReset FreshDesign test should do so too and still check that a preset count (channel 3 set to 12) ends up at zero.